The test graphic element can only stand in for a plain drawable that may use styles. Copy code also needs to clone elements, read and set the style ID a styled element keeps, and check exactly what it passes to the first style-user operation. Today the element cannot be cloned and does not keep a style ID. Its CopyStyleUse drops every argument and always succeeds. That makes copy paths impossible to test against these doubles. I want the element to behave enough like a host element to clone, keep a style ID, and report or fail CopyStyleUse as a test configures.

Right now the element answers IJGraphic, and it answers IJStyleUser only when `m_spec.styleUser` is set. CopyStyleUse takes five arguments but ignores them all. It records the call with a null argument and a value of 0, then returns S_OK. So a test can see that the call happened but cannot see which library, librarian, document or source it got, or which DWORD. It also has no way to make the call fail. Copy code needs more than this. It asks elements for IJPersist to clone them, and it touches IJStyledElement to remap style IDs. The double has neither, so that code hits E_NOINTERFACE.

I'll add IJPersist for every element, because every host element probably persists. IJStyledElement I'll gate on a new `styled` flag in the spec, the same way `styleUser` gates IJStyleUser, so tests can still build an element that isn't styled. The persist side only goes as far as a copy needs. GetClassID reports a fixed class ID, and GetImplementation returns `this`. InitNew succeeds. Load and Store return E_NOTIMPL, since no test archives elements. Clone records itself, then builds a new GraphicElement from the same spec. Clone also has to handle its edge cases: a null out pointer gives E_INVALIDARG, and a non-null outer gives CLASS_E_NOAGGREGATION, because the element has no aggregation support. I record before the argument checks so a bad call still shows up in the log.

The styled side keeps the ID inside `m_spec.styleID`. A clone copies `m_spec` whole, so it takes over the current ID, not the one the element started with. That matches how a copy of a styled element should behave. SetStyleID records the new ID as the call's value. EnumStyleIDs calls back only when the ID is nonzero, and it passes on whatever the callback returns. A null callback gives E_INVALIDARG. I'll also add a free helper, ElementStyleID, that asks any IUnknown for IJStyledElement. It returns 0 for objects that aren't styled, so tests can check remapped IDs without doing the QueryInterface themselves.

To record all of CopyStyleUse, I'll keep `argument` and `value` for its first and last parameters and add a fixed three-slot `more` array to ElementCall for the middle three. Record gets an initializer_list with an empty default, so the existing call sites don't change. The call struct is value-initialised, which leaves unused slots null. CopyStyleUse then returns `copyStyleUseResult` from the spec, which defaults to S_OK, mirroring how `announceResult` works. The header has to change along with this: the new spec fields, the two new ElementOp values (Clone and SetStyleID), the `more` field, the class ID constant, the helper declaration, and updated comments. The includes grow by initializer_list and the halvorn elements header, which is probably where IJPersist and IJStyledElement are declared.

One thing to check: a clone goes through the constructor and so counts as a live object, and it is handed back through IJGraphic with one reference. Leak checks in the tests should therefore see it released. Another: the `more` array holds three entries, and the initializer list is never longer than that, so the copy stays within bounds.

Tests should pin down the following. A styled element reports its ID through the helper, and the helper gives 0 for a plain one. SetStyleID is logged and sticks. A clone is a distinct element with the same spec and the current ID. Cloning with an outer fails. CopyStyleUse logs all five arguments in order and returns the configured result. An element that isn't styled still refuses IJStyledElement while answering IJPersist.